The file classes for the track plan and the train data take the whole `Programm` object, yet each one needs only a few pieces of it: the message bus, dialogs, project settings or installation parameters. Headless readers therefore have to pull in `settings/Programm.h` and know how every file object is put together. Each file class should depend only on what it uses, and headless callers should get these objects without repeating that wiring.

Today `readPlan` builds `GleisplanDatei` from `k.programm` and `k.bild`, and `readTrains` and `readRoutes` build `ZugDatei` from `k.programm`, `k.daten` and a local `LokLeistenLage`. That is the only reason this file includes `settings/Programm.h`. Inside, `GleisplanDatei` uses only `dialogs`, `bus` and `ZentraleTyp()`. `ZugDatei`, in the parts I know, reads `parameters.ProgramVersion`. I am narrowing their constructors to `MessageBus`, `Dialogs`, `ProjectSettings` and `TGleisBild`, and to `Dialogs`, `InstallationParameters`, `BetriebsDaten` and the bar position. If I passed those four arguments at every call site, the readers here and the project writer would each know the wiring. So `KopflosesProgramm` will expose `gleisplan()` and `zugDatei(lage)`, which return them by value, and it will also build `bild` and `daten` from the narrower pieces.

Returning by value is fine because both classes hold only references. The `lage` still lives in the caller and must outlive the `ZugDatei`, which it does in both readers. I can drop the `Programm` include here. A headless test should load a plan and a train file, then check that errors and results match what they were before. It should also check that the accessory-list broadcast still carries the central type from the settings.